The controller setting window is only a shell today. It shows a header with panel, slot and station ID, but it has no access to the plant data, message boxes or title, and no way to learn which panel a write goes to. It needs these so it can write controller settings to the panel the main window currently has selected.

Right now TFmSetPage takes only a parent widget. The home window reaches in and sets LbPanel, LbNO and LbID directly, and it holds the page as a plain QWidget in HomeWindows. The page can't act on anything: there's no PlantModel, no MessageBoxes for reporting, and no ApplicationTitle. I'll inject these as references in the constructor. For the target panel I'll pass a std::function<int()> rather than an int, because the write should go to the panel selected on the main window at the moment of writing, not at construction. A callback lets the home window hand over something like its SelectedPanel() without the page depending on TFmHome.

I'll also add setHeader(panel, slot, id) so the tile's setting button fills the header through one call instead of touching three labels. The labels stay public for now. HomeWindows should then hold a TFmSetPage* so that call is possible. The window test must build the page with a static model, recording boxes and title, plus a lambda returning 1. The old test that typed into the labels is probably replaced by one that checks setHeader fills them.